The chart only plots channels against record rows, one slot per record. When values are read against reception time instead, records that arrive unevenly or in passes separated by long pauses need their real spacing on the axis. A track may hold far more points than there are pixels, so it still has to be thinned to keep redraws quick. Peaks and troughs must survive the thinning, and it has to work for both line and bar displays. A pause between two passes should show as a visible break, not as a straight line drawn across the silence.

Today the decimation here works on row indices only. DecimateLine takes the flat table with series_count and a series index, cuts rows [first_row, last_row) into buckets, and keeps at most four points per bucket. That suits a row axis because every row is one unit wide. On a time axis the keys are reception times. They rise but are spaced unevenly, and a bucket now means an equal span of seconds between lo and hi, not a fixed number of rows. So I need separate functions that take a track's keys and values vectors and the index range [first, last) of the points in view.

To find the bucket I compute (key − lo)/(hi − lo) × buckets and clamp the result to 0..buckets−1. The clamp keeps points at the edges of the view from indexing past either end. The width is floored at 1e-9 so a zero-width range cannot divide by zero. I also clamp buckets to at least 1 and cap last at keys.size(). Since the keys ascend, each bucket's points are one contiguous run, and a single linear pass is enough.

For lines I keep the same four-point scheme as the row version: the first point of the bucket, its minimum and maximum in time order, and its last point. Duplicate indices are skipped, so a bucket holding one point emits one point. When the view holds no more than 4×buckets points I keep all of them, because thinning would gain nothing. Every point goes through one helper that checks the gap. If the step from the previous kept key is greater than gap, it first adds a NaN point at the midpoint, so the plot breaks there. This matches the header example, where keys 0 10 20 900 910 with gap 600 gain a NaN at 460.

For bars I emit the bucket's maximum when it is ≥ 0 and its minimum when it is < 0. The bar sits at the point's own time if the bucket holds one point, and at the bucket's centre otherwise. The width is set to one span. The chart view still needs its key limits, its date-time ticker, and the callers that pick row mode or time mode. Tests should pin down the gap example, the all-points path below the threshold, clamping of keys outside [lo, hi], an empty or inverted range, and bars for a mixed-sign bucket versus a single-point bucket.